A block header can declare any decoded size, and the decoder trusts it. Past the end of the stream every bit reads as zero, so a block whose code for some value is all zeros can be forged from a few bytes while claiming gigabytes. Decoding then allocates and fills that much memory. The fuzzers work around this with size caps and archive pre-checks. Such blocks should instead be rejected before anything is allocated, and the workarounds should go.

Right now startStreamDecode only reads the head, and decodeBlockInto resizes the output to dec->size straight away. A size the stream could never honestly hold still passes, because missing bits are treated as zero and a zero code matches them forever. To avoid huge allocations, the fuzzer rejects any input whose declared size is above fuzzing::kMaxDecodedSize, and the archive harness skips its extraction checks through sizesFit. Those caps hide the problem rather than fixing it.

The check I want is a bound: every emitted byte uses at least the shortest code length. A valid block, or one damaged only in its stream, therefore never declares more than the stream's bits divided by that length. The check is size × shortest > 8 × (block_length − header_len), and it needs the full block length. The head alone does not give it, so startStreamDecode takes a block_length argument, and every caller passes the block size: decodeBlockInto, the fuzzer, the tests and the benchmark. I also reject a block_length shorter than the head. I take the shortest length from the built single-byte table, where zero means no code matches anything. With no usable code, only size 0 is allowed. Size 0 always passes.

In the fuzzer's referenceDecode I apply the same rule directly from the entries. Lengths of 1 or more count, and a shortest above 8 means nothing matches. With that in place the kMaxDecodedSize early return and sizesFit can both go. The tests should pin the exact boundary. A single zero code of length 1 with size 2^20 is accepted when the stream is 0x20000 bytes and rejected when it is one byte shorter.